Exporting or printing many pages of large photos keeps memory growing. Every photo drawn larger than the cache's large image gets a decode at its drawn size, and that decode stays in the image cache after its page is written. An export of many pages ends up holding every photo's export-size decode at once. Once a page is done, its decodes should be let go. A decode the screen is using must stay, and pages rendered again must come out the same.

Today `imageCoveringSize` decodes a bitmap to the covering size and stores it in `m_coveringImage` through `storeLoaded`. That decode then serves every later request it covers and is replaced only by a larger one. There is no notion of who asked for it, so an export's decode lives as long as the cache entry. I want the request to say whether it is for output, which the photo can probably tell from its canvas being an output copy. I also want `releaseOutputDecode` for the output to call once a page is done. A decode made for output is remembered with a mutable flag, set under the mutex in the same step as the store. Release drops the decode only while the flag is still set. When the screen asks again, whether through a later `imageCoveringSize` without output or through `loadedImageWithSize` with covering, and the decode it gets back is still the stored one, the screen adopts it and the flag clears. I check that by comparing `cacheKey`, since "covers the size" is not the same as "is the same pixels".

A decode for output must never replace one the screen uses. In that case it only serves its own drawing. The generation check stays, so a cleared entry is not refilled. The photo side also has to pass the flag into the background load lambda and forget its render image on release. A test should export several pages and check that the export-made decodes are gone afterwards. It should check that a screen decode made beforehand is still the same pixels, and that re-rendered pages match the first output.